Several renderables, among them the box, quad, bone, font and skinned mesh, call GL directly to bind vertex arrays and delete buffers. The mesh code keeps its own private record of the bound vertex array, and the direct calls bypass it. That record can go stale, so a later bind may be wrongly skipped. All GL state changes should go through one shared tracker so every cache stays correct.

Right now KxBox's destructor calls glDeleteBuffers and glDeleteVertexArrays directly, and render calls glBindVertexArray itself before glDrawArrays. The mesh code's bindVertexArray skips the call when its private boundVertexArray already matches. When the box, quad, bone or font binds its own array behind that cache, the cache still names the mesh array. The mesh's next bind is then skipped and it draws from the wrong array. A deleted array name can also be reused and look already bound. A narrower fix would be calling KxMesh::resetCache after each foreign bind, as KxBone already does after drawing. That needs every caller to remember it. I'd rather move the cache into kx::GlContext and route binds, deletes, blend function and polygon mode through it.

In this file that means including kalvex_glcontext.h and switching the destructor's deletes and the bind in render to the kx::GlContext versions. glDrawArrays stays a direct call. The deleteVertexArrays wrapper should probably forget a bound name when it is deleted. A test should draw a mesh, then a box, then the same mesh again, and check that the mesh's vertex array is bound for its draw.